The list view gives its table one model row per result row, so a result with tens of thousands of rows, or far more, makes the grid carry the whole result. I want the grid to hold only a bounded slice of rows while the list still feels like one continuous result. A scroll bar should span every row. Dragging it, the wheel, Ctrl+Home and Ctrl+End, and selecting a record by id far away should all bring up the right rows on screen. The selected row should stay selected when the user scrolls away and comes back.

Today the list sizes its model to the whole result. When the count is known, `runCurrentQuery` and `onCountKnown` call `setRows` with the total, clamped to `INT32_MAX`. The `QTableView`'s own vertical scroll bar then stands for the result, and a grid row index is a result row index. `SelectedID` reads the current grid row and passes it straight to `rowAt`, and `ClickHeader` tests `m_model->rows`. The benchmark driver scrolls by calling `grid->scrollTo`, `scrollToTop` and `scrollToBottom` on the table itself. Rows are already read in batches with bounded memory, but the view still sees the full row count. That is probably what hurts on very large results, because the table and its header do work in proportion to the rows they are told about. The `INT32_MAX` clamp also shows the result can outgrow what a grid index can name.

I plan to keep the row reading as it is and change what the grid is told. The model exposes a window of at most a configurable number of rows, offset by a base result row. The control gets its own vertical `QScrollBar` beside the grid, ranged over the whole result, and the layout becomes horizontal to hold it. I show that bar only while the result is larger than the window. The alternative the code suggests is to keep the full count and lean on `ScrollPerItem` in the table, but that leaves the table holding the full count, which is the problem. With two scroll bars I have to keep them in step. Moving the outer bar recentres the window and sets the grid. Scrolling the grid by wheel or keys moves the outer bar. When the grid nears the window's edge, the window moves, queued so it does not happen in the middle of the table's own scroll handling.

Selection needs the most care. Once the window moves, a grid row no longer names a result row. So the selected row becomes a result row: base plus the grid row. When the window leaves the selection behind, I hold that row and select it again when the window comes back. `SelectedID` then resolves through that result row. Ctrl+End has to pull the window to the end so the last id gets selected, and Ctrl+Home has to bring the window start back to 0. Selecting by id far outside the window has to move the window so the found row is current and lies inside the viewport. `selectGridRow` takes a 64-bit row for that reason. `ClickHeader` should test the result row count rather than the model's.

Other code moves with this. The benchmark's paint watcher compares result rows against the grid's `rowAt`, so it must add the window start. Its jumps to the top, middle and end should go through the list's own scroll call rather than the table's. Any other caller that indexes the grid model directly probably needs a look as well.

The test sets a small window of 1000 rows and runs the unfiltered query. It checks that the grid model never exceeds 1000 rows, that the outer bar is visible, and that its maximum plus page step equals the total. It then jumps to scattered rows, including near the end and back to 0. At each one it checks that the top row and bar value match, that the row's id matches a direct database query, and that the painted top cell shows that row's order number.

It also scrolls the inner grid to 900 and expects the window to move while the top row stays at 900. It checks Ctrl+End, Up, a move away and back with the selection intact, and Ctrl+Home returning the window start to 0. Last, it selects by id at row 20500 and expects the window start plus the current grid row to be 20500, with that row visible in the viewport.